Key names such as "UP" are mapped to keyboard scan codes inside the headless runner's script parser, so nothing outside the headless tool can use that mapping. The host layer should own the name-to-code lookup, so other host code and a future input recorder can share it.

Right now the script parser keeps a private table of DirectInput set-1 scan codes in an anonymous namespace, and `runner::ScanCodeOf` turns a name into a code, returning a negative value for an unknown name. This test asserts a tap event's code against `runner::ScanCodeOf("UP")`. I'm moving that table and lookup into the host layer as `host::ScanCodeOf`, declared in `platform/host/key_names.h`. The host is where scan codes mean something. The font helpers are also moving from `platform::font` to `host::font`, so this follows the same direction. The parser will call `host::ScanCodeOf` for `key`/`tap` verbs and keep its "unknown key" error for negative results.

The runner declaration of `ScanCodeOf` probably goes away, so every caller has to switch. This test is one of them. It needs the new include and the `host::` qualifier. The assertion stays the same: event 3 at frame 9 carries the scan code for UP. That check ties the parser's lookup to the shared table, so it catches drift between the two for UP.